The headless-run header and the code around it still use snake_case function names such as run_headless, and the files carry no license tag. Functions should follow the project's PascalCase naming, so headless runs are called as RunHeadless, and every source file should carry an MIT SPDX header.

Right now the header declares run_headless(const HeadlessRun&, const Script*, Trace*), and its callers use it under that name. One is the big-endian box program, which also calls same_text, say, start_image and png_saver. The names around it are mixed: types are already PascalCase (HeadlessRun, Script, Trace), and constants like kPlayThroughLimitMs use the k prefix. So the fix is to rename functions to PascalCase, enum values to kName, and add an SPDX-License-Identifier: MIT line at the top. I am not keeping snake_case aliases, because dual names would blur the convention.

This is a rename across several files, not a local one. The declaration and definition of RunHeadless, the box program's Run, and the window code's GatherState all move together. So do the calls into the drive and sim helpers (SameText, Say, StartImage, PngSaver, NowMs, Advance), which I need to check wherever they are defined. Behaviour must not change: the signatures, the 0/1 exit status and the play-through limit stay as they are. The test is that everything builds and the headless runs give the same traces and screenshots as before.